While the thumb of a vertical scroll bar is being dragged without Smooth, scroll actions arriving through ScrollAction still move the bar and fight the drag. Until the thumb is released they should be ignored, so the drag alone decides the position.

ScrollAction always takes Position(), computes a new one from the scroll code, using SmallChange and Direction() for line steps, and applies it. It does not check whether a thumb drag is under way. A drag without Smooth suppresses position reports until release, which I track with m_reportsSuppressed. So a platform action that lands in the middle of that drag moves the vertical bar under the user's pointer. I return early from ScrollAction when m_reportsSuppressed is set and the bar is vertical, and I leave a comment saying the dragged thumb owns the bar until release. Horizontal bars and the normal path behave as before.

While here, I make resolveIndexes const and mark m_indexesStale and m_indexes mutable. They are a lazy cache that is looked up again after a skin change, so IsSkinnedNow no longer needs a const_cast. The header declaration must change to match. Tests should pin the per-code results on a horizontal bar for both layout directions, the OnScroll override, and a vertical bar that ignores ScrollAction mid-drag.